Tools that sort or list song files need to know whether a file looks like a song the loader would even begin to read, without loading the whole file. Today the only way to get that answer is a full load. The header checks live inside the loader, tangled with reading the name and the rest of the song. I want a cheap check on a file's header alone whose verdict always matches the loader's. A file the check passes may still be refused further on, but a file it rejects must be refused by the loader for the same reason.

Right now ReadHeader does the header checks inline and interleaved. It refuses missing data or a length under zelk::kHeaderSize. Then comes the exactly-65,536-byte length, then a missing "ZLK" magic, then a version above zelk::kHighestVersion. After that it decodes the header, reads the song name and copies fields into song_. Only then does it refuse a song with no positions, tracks with no steps, or a restart position at or past the position count. Nothing outside the reader can ask the same questions, so a header-only probe would have to copy these rules and drift from them.

I'll pull the rules that depend only on the first kHeaderSize bytes into a static SongPlayer::CheckHeader. It returns a HeaderFault: None, Short, Magic, Version, NoPositions, NoSteps or Restart. ReadHeader then calls it and turns a fault into text through a small HeaderFaultText helper. The reader and any probe then share one definition. I considered having the probe simply run the loader on a truncated buffer, but that would trip over the name table and the later parts. It would also allocate, which the probe shouldn't need. A plain enum keeps the check free of strings. The text stays in the loader, and the ZelkSong side can map faults to its own result.

Some details shift. The exactly-65,536-byte refusal is about the file's length, not its header bytes, so it stays in ReadHeader ahead of CheckHeader. Because of that, a null pointer paired with length 65,536 would now be refused for its length rather than as too short. Whether Probe also refuses that length still needs a look. The position, step and restart checks now run before the name is read. A file with both a bad name offset and no positions will therefore be refused for the positions. The version message changes to name the highest known version from zelk::kHighestVersion instead of the fixed "only 0 and 1 are known". HeaderFaultText reads data only for Version and Restart, which CheckHeader only returns after the length check, so a null pointer with Short is never touched. The restart number now comes from decoding the header again rather than from song_, probably the same value.

CheckHeader takes an int64_t length, while LoadSong takes int32_t. That is so a probe on a size_t buffer can pass large sizes through without wrapping. The declaration goes next to LoadSong in the player header, with a comment that the rest of the file may still be refused. Probe in the ZelkSong wrapper is the expected caller. Its mapping of faults to return codes needs checking.

Tests should pin each fault: fewer than 14 bytes, wrong magic, a version one above kHighestVersion, zero positions, zero track length, and restart equal to the position count. For each, both the enum value and the LoadFailure text should match. A header that passes CheckHeader but has a name offset outside the file must still be refused by LoadSong. A restart one below the count must pass. A probe and a load on the same bytes should agree whenever the probe reports a fault.